The scene tests for return points and for action scenes each carry their own copy of the same setup. That copy creates a temp layout, initializes the path, configures the stepped loop, installs the client parts, and hooks a per-frame task into the camera/menu part. Each also has its own teardown and `play` helper. Several parameterized tests also keep their own identical list of location names and their own test-name lambda. When the harness changes, every copy has to be edited the same way. The tests should share one harness and one location-name list, and their behaviour should stay the same.

Today the ReturnPoints fixture derives straight from testing::Test and builds everything in its own SetUp. It emplaces a TempLayout, initializes the path under QEL_PROGRAM_DIR, takes a 640×480 test loop at a 1/30 step, installs the client parts, and resets isPreviousBase. It then wraps setCameraAndMenu so that each scene gets a task at priority 1000. That task calls `script`, and on frame `frames` it fades the scene out with an empty next location. TearDown undoes all of this, and `play` starts an action scene from the save. The ActionScenes fixture in the other test does nearly the same work. Its only real difference is the ending: it either quits the loop or writes `next` and `arrival` into the result before fading out.

The duplication is the problem. Both fixtures have to agree on how the loop is configured and how the cleanup happens, and drift between them would be easy to miss. The plan is a shared `scenetest::ActionSceneTest` base in its own header. It will own the layout, loop, save, `frames`, the `watch` delegate, SetUp/TearDown and `play`. It will expose a virtual `end(Scene&)` hook, so ActionScenes can override it with its quit/next logic. ReturnPoints keeps the default, which fades out and leaves the next location empty.

In ReturnPoints, `script` becomes `watch` to match the base. The base probably sets a default `frames` suited to ActionScenes, so ReturnPoints sets `frames = 60` in its SetUp after calling the base. The base needs a look for this. ReturnPoints also reads `lead`, the first player's animator pointer, which its own camera hook used to capture. Either the base captures it, or ReturnPoints must still find it somewhere. I have to confirm that the base keeps `lead` available, because putLead depends on it. ReturnPoints also used `save` in portalArrival, so that member has to stay reachable from the base.

I considered a CRTP base or a free helper that installs the hook. A virtual `end` is simpler, and only two fixtures need it. A default `end` also covers the return-point case with no override, since the ending there sets nothing in the result.

The location-name list is the same story. Several parameterized suites rebuild the names from locationSources() and use a lambda that returns the parameter as the test name. A shared `placeNames()` and `placeTestName` in their own header fix that without changing the instantiated test names. The wall-view and walks tests also have their shortcut-entry and wall ray-casting code pulled into game_run helpers. That is separate from this file.

Edge cases: the order of `watch` and the end check within a frame must stay as before. The watch runs first, then the ending on `state + 1 == frames`. Otherwise a return point taken on the last frame might be missed. The base TearDown must still reset clientParts and isPreviousBase and clear the cache, because later suites depend on that. No new tests are needed. The existing PlaceReturnPoints and ActionScenes suites should pass unchanged and keep their test names, which confirms the refactor kept their behaviour.